Checks that run ahead of the cycle's walk ask systemd about services from plain worker threads, many at once, over the shared system-bus connection. Under that load, blocking D-Bus calls have corrupted the heap when the bus peer was slow to answer (seen with Qt 6.4). Concurrent service-state and service-count queries from many threads need to be reliable: each call must get its own correct answer without crashing. The walk's own thread must keep working exactly as before. There should be a test that pins this down.

Today the service-control code funnels every systemd query through `Call`. It builds a method call on the systemd bus name and sends it with `QDBusConnection::systemBus().call` in `QDBus::Block` mode with `kCallTimeoutMs`. Nothing serialises those calls. When checks ahead of the walk run on plain threads, several blocking calls hit the one shared connection at the same moment, and with Qt 6.4 that has corrupted the heap while the peer was not answering. The fix I'm going with is a function-local static `QMutex` in `Call`, so only one call is in flight at a time.

I lock inside `Call` rather than around whole operations like a start or stop. Those operations also wait between calls, and a lock held across the waits would stall every other thread's queries. A single call is short, so one lock per call costs little. A per-thread connection is the other option, but it means managing connection names and lifetimes for threads we don't own, which is more than this needs.

The test starts twelve threads for twenty-five rounds each. Every round asks `QueryServiceState` for a rotating set of mock units: running, stopped, paused, pending and unreachable. Every fifth round it also compares `CountServices` for `All` and `Active` against baselines taken on the main thread, and each mismatch is counted. The mock service logs every call to its output, and the test reads that output on the main thread. So the main thread has to keep calling `QCoreApplication::processEvents` until every round has answered, and only then join. Otherwise the workers could block forever. Last, the test checks that a query from the main thread still returns `ServiceRunning` for "web".